When a production run is given both `--serial-start N` and a serial file that already holds a number, one of the two is silently dropped. Today the file's number wins, so the user's start value is ignored without a word. Separately, a start value and step near the top of the 64-bit range make the reserved block's end wrap round to 0, which gets written back to the file. Both cases should stop the run before any chip is written, with a message saying what clashed and how to go on.

Today `reserveSerials` takes a plain `start` and uses `readNumber(path).value_or(start)`, so an existing file always overrides the start. It then writes `b.end()` back without checking whether `first + step * count` overflowed. `readNumber` reads into a 32-byte buffer and parses whatever fits. That means a longer file could pass as the number it starts with.

I'll make `start` an `std::optional`. Under the lock, if the file holds a number and a start was given, I throw a dedicated `SerialStartConflict` carrying the held number. The caller can then phrase the clash and suggest a fix. I could throw a `FileError`, but that would lose the distinction: this is a usage problem, not a broken file. I'll add `wraps()` to `SerialBlock`, computed as `step > (UINT64_MAX - first) / count`, so the check itself cannot overflow. An overflowing block becomes a `FileError` before anything is written. A zero count never wraps. The parsing moves into `parseSerialText`, which trims trailing line ends and blanks and needs the whole rest to be digits, so tests can reach it. The read buffer grows to 64 bytes, and a file that fills it is refused.

The caller checks early too, before devices are touched. It checks wrap-around on the start value and port count, and peeks at the file with `serialFileNumber` to report a conflict up front. It still catches `SerialStartConflict` from the reservation, because another run may create the file in between. Tests should pin `parseSerialText` on trailing whitespace, junk, empty text and overflow. They should also pin `wraps()` exactly at the boundary, a conflict leaving the file unchanged, and the absent-file default of 0.